Reusing a held record block costs more than it should. Every lookup checks whether the block is still valid, and that check is an out-of-line call that reaches into the buffer manager and the transaction through their headers. The same is true of reading a leaf slot's RefNr. Both run on every index hit, so they should be cheap enough to inline, while the validity rules stay the same.

Today BeginFetch records the buffer manager pointer, the transaction, and snapshots of Views() and CopiesOf(aTrans). Answers lives in this source file. It checks owner, transaction, block number and guard. It then re-reads Views() through hrBufferManager and Copies() through the transaction. Because it needs both class definitions, it cannot sit inline in the held-block header without pulling those headers in. Exposing the underlying atomics via ViewsCounter() and CopiesCounter() lets BeginFetch keep pointers to the two counters. A probably inline Answers can then do plain acquire loads and compare them to hrViews and hrCopies. I am dropping hrBufferManager and the anonymous CopiesOf helper. I am also moving LeafRefNr inline into the index engine header, since it is on the same path.

A null transaction needs care. hrCopiesCounter becomes null and hrCopies becomes 0, so the inline check must read 0 when the counter is null, matching the old CopiesOf. It should also compare hrTrans == aTrans before reading hrCopiesCounter, so it only reads a counter belonging to the live transaction the caller passed. A test should pin down four cases. A held block still answers after an unrelated read. It stops answering once Views or the transaction's Copies moves on. A null transaction works. A different owner, transaction or number is rejected.